Numeric grid columns show raw values, left-aligned and without grouped thousands or the user's decimal places. Each column should be able to set its cell text alignment and how a non-null value is shown. Editing must still see the plain value, so formatting never corrupts what gets written.

Today DataSetTableModel::data fetches the field value and checks whether the column is a check editor. If it is, the value goes out only as a check state. Otherwise the raw value is returned for DisplayRole and EditRole, and nothing is returned for TextAlignmentRole. So a price grid can't right-align its numbers or show a picture like ",0.00". The new numeric-format unit needs this through FormatarColunas. I'm giving GridColumn an alignment and an optional displayText function. In data, alignment is answered first, and only when set, so check columns can be aligned too and unset columns keep the view's default. The check branch stays as it is.

displayText applies to DisplayRole only, never to EditRole, so the editor and the write path keep the plain value. Null values skip the formatter and stay null rather than reaching it. Tests should cover right alignment being reported, the formatted display text, EditRole still returning the raw value, and null cells staying empty.